When a returning participant logs in, the run resumes from their tapping file, and the song order is recomputed from the current sounds folder listing. If songs have been added to or removed from that folder since the earlier visit, the positions already done now hold other songs. The recorded taps then get filed under songs they were not made on, which silently corrupts the data. On a resume, the run should notice that a finished position now names a different song. In that case it should set the earlier file and its result aside untouched, log a warning that says why, and start the run again from the first song.

Today saveTapping writes a fileName element for each song, built inline from soundPaths through songNameAsRecorded, or empty for an out-of-range songID. loadTapping never reads it back. It restores songID, tryNo and the two transcriptions, and beginRun then calls orderSongs(tapping.userID) no matter what the file recorded. So the only record of which song a position held is ignored. The order follows the listing, so one file added or removed in the sounds folder shifts songs into positions that already carry taps.

The recorded name is the natural thing to check, so I'll have loadTapping optionally fill a vector of fileName texts, one per song element, "" where there is none. The default stays nullptr so other callers are unaffected. I'll move the writer's name logic into songFileName so the saver and the checker can't drift apart. The comparison is trickier than a plain string compare. The recorded text went through an XML file, and the reader may condense white space or unescape characters. Comparing songFileName output directly to the read-back text could flag a change that never happened. Instead I build a throwaway ofxXmlSettings document the way the writer does, serialise it with toString, load it with loadFromBuffer and read the names back. Then both sides have been through the same round trip. firstChangedSong returns the first differing index, or -1.

For edge cases, I only compare up to the smaller of the recorded count and tapping.songs. An empty recorded name can't tell us anything, so it is treated as a match and older files still resume. If the round-trip document can't be parsed, or a song tag is missing, that position counts as changed, which errs toward starting over. beginRun then calls a new startAgainIfSongsChanged after orderSongs, and only when resumed. That function moves both the tapping and result files aside with moveEarlierFile. It logs the position, the old and new names and where the files went. It reports a failed move through strerror, but stays quiet about a result file that simply doesn't exist (ENOENT). Then it resets songs and currentSong and reorders.

On the tests side, the existing resume test wrote "x" as every fileName, and that would now trigger a restart. Its fixture needs the real names the computed order puts there. New tests should pin down several things. A changed folder restarts at song 0 with the old file kept byte for byte. Empty names still resume. Names with characters the XML escapes or white space it condenses don't cause a false restart.